The raster map tree item can only fly the camera to its own data extents. A new grid family, NEXRAD Stage IV, is being built on the same item. It needs the same camera framing for an arbitrary map box without copying the zoom arithmetic. Zoom to layer should keep behaving exactly as it does now for ordinary raster maps.

Today XRMItem::ZoomTo checks g_AppData, the canvas and m_RMData, and marks the project modified. It reads m_RMData->m_Extents, takes the width from e[4]−e[0] and the height from e[5]−e[1], and works out a scale from the view's width and height per scale. It then calls flyTo on the box centre at 1.1 times that scale and updates the trackball style. All of that is tied to the item's own extents. A subclass such as the Stage IV item, which probably wants to frame some other box, would have to repeat the math.

I'll move everything after reading the extents into a protected zoomToBox(xmin, ymin, xmax, ymax). ZoomTo keeps its g_AppData and m_RMData guards and the modified flag, then passes the extents on. The canvas check moves into zoomToBox so direct callers are covered too. One side effect is that m_Modified is now set even when there is no canvas, which is a small difference. The scale-selection branch between the two stays untouched. A test should check that ZoomTo still flies to the same centre and scale, and that zoomToBox does nothing when there is no canvas.